Forward projection with Krüger's transverse Mercator series works only one point at a time. Reverse projection already handles a small group of points together. File conversion and the benchmark should project forward in groups of points too, for speed. Each point in a group must still get exactly the same doubles as projecting it alone, and a test should prove this.

Today the Krüger test's only lane check is that ReverseLanes on four points, each with its own central meridian, gives bit-for-bit the same B and L as Reverse on each point. Forward is still a single-point call. The grid step in conversion and the benchmark are moving to a lane-wise forward call, so forward needs the same guarantee: identical doubles, not just a result within some tolerance. An interleaved lane path could drift if it reorders operations. That risk is higher now that the conformal latitude goes through a power series of sinh(e atanh(e sin φ)).

I'll extend the existing test and not write a new one. The lanes ReverseLanes just produced make a natural input: four latitudes and longitudes across meridians −75°, 15°, 179° and the test's L0. Feeding them back through ForwardLanes checks that a group goes forward and back. Inside the same loop, each lane is compared with EXPECT_EQ against Forward on the single point. The comparison must be exact equality, because the header promises "the same doubles". The comment above the test gets updated to say a lane group now goes both ways.